Two places look up a combo-box item by its exact text: Form1 when it applies a reading, and TypedPlate when it checks whether some text is a list item. Each one spells out the same findText call with its own match flags. I want one shared definition of "exact item match" so the two places cannot drift apart.

Right now Form1::applyReading finds the index of each reading part with findText using Qt::MatchExactly | Qt::MatchCaseSensitive. TypedPlate::isListItem repeats the same flags. If someone later changed the flags in only one place, a typed plate would be accepted as a list item, but applying the reading would still fail to select it. That would show up as a popup in the wrong place. The shared helpers for filling combo boxes, such as appendItems, already live in app/lists.h, so I will add indexOfItem there. It takes a const QComboBox and returns the index or -1, and I will give it a comment stating that the match is exact, code unit by code unit.

Both callers then include app/lists.h. Behaviour does not change: in applyReading, an empty part or a missing index still focuses the list and opens its popup. A test should check several cases: an exact match returns its index, a match that differs only in case returns -1, a prefix or substring returns -1, and an empty string gives the same result as before.